Calling a Lua function from the host costs more than it should on hot paths. Every call looks up the global error handler by name and the function by its handle's address, both through metamethod-aware table lookups. Calls should become cheaper while results, error reporting and the choice of error handler stay exactly as they are.

Today `CLuaFunction::Call` does two slow lookups on every call. It uses `lua_getglobal` on `ERROR_HANDLER`, which takes a string key and goes through the globals' metatable. It then calls `Push()`, which pushes the handle's address as light userdata and does `lua_gettable` on the registry. I want both lookups to become raw lookups. In its constructor, `CLuaFunction` takes a second registry reference to the function with `luaL_ref`, and `Call` fetches it with `lua_rawgeti`. `CLuaState` stores the handler's name once as a registry ref. A new `PushErrorHandler` then does a raw get of that name in the globals. This still reads the current global on each call, so a script that reassigns `ErrorHandler` is still honoured. Caching the handler function itself would not honour that. `Push()` moves to `lua_rawget` as well, and the address-keyed entry stays for other users.

The new slot is freed in a destructor. A copied handle would unref the same slot twice, so I delete the copy constructor. The slot starts as `LUA_NOREF`, and unref ignores that value. Destructors must run while the owner's `lua_State` is still open, and the teardown order in `~CLuaState` still needs a look. `iBase` becomes `iBefore + 1`, which assumes `iBefore` is the stack top on entry to `Call`. I need to confirm that before relying on it. Tests should pin down that results, the error value and handler invocation stay the same. A redefined `ErrorHandler` must still be used. Creating and destroying many functions must not grow the registry.